The coordinate flip between global points (y down) and the framework's coordinates (y up) is a simulator-local helper. Code outside the simulator cannot use it, and the window drag does its own sign flip by hand. The flip should live in the platform's CoreGraphics layer and be the one place every part of the simulator goes to.

Today the kernel's hit test runs `flip(w->state.frame, height)` through `sim/Flip.h`, a helper in the `sim` namespace. Displays, the window server backend, own windows, screen capture and input call the same helper unqualified. `WindowServer::dragOwnWindow` flips on its own by subtracting `delta.y`. A flip that is pure geometry and depends only on the main display's height belongs next to CGGeometry in the platform layer, beside `platform::cg::CGRectContainsPoint`, which the hit test already calls. So I move it to `platform/cg/CoordinateFlip.h` and call `platform::cg::flip` here. I do not re-export it from `sim`, because one home is clearer than an alias. The drag also needs a delta form, because a delta flips without any height.

Every place that includes `sim/Flip.h` has to switch over, including the comments in the displays header and Kernel.h that point to it. Probably `sim/Flip.h` itself goes too, but I need to look for any other includes first. Tests should check that flipping a rectangle with the display height gives the same result as before, for example in a hit test at a known point. They should check that flipping twice returns the original, and that dragging a window down in global points lowers its framework origin y.